In the map editor, dragging a selected piece of ground (such as a runway laid into the ground plate) sideways makes it climb. The cursor's ray hits the dragged piece's own top, so each step lifts it by its thickness. A dragged piece should keep its height, and the cursor should see it again once it is let go.

Today PickUnderCursor casts two rays through RayCastMapObjects, filter 1 to place the cursor and filter 2 to name the object under it. The selection being dragged is not left out of either cast, and a comment there says as much. A ground-attributed object under drag therefore catches the ray on its own top face. The cursor lands there, and the object moves to that height, one thickness higher with every step. I want the casts to pass through the dragged selection, including anything placed under those top objects as children. I don't want to pull them out of the spatial tree and rebuild it each frame.

I'll add an overload of RayCastMapObjects that takes a list of top objects to look through. The old signature stays and passes an empty list. In the tree walk, each item is climbed to its root through parentObject and skipped if that root is in the list. I'll only fill the list while grabbedObject is set and the drag is past 5, so a plain click still sees everything. The test drags a runway twice and expects y to stay at 1. After release, objectUnder[1] should be the runway again and the cursor should sit at y 2.